The consultation window TFconsulta has no control bound to the history record's PRIMEIRA_CONSULTA ("Primeira Consulta") field. The form should carry that control, bound to Fcrm->Ds_historico and kept hidden, so code and tests can reach the field through the form the same way as the other bound fields.

Right now the identification row in the TFconsulta constructor builds several data-bound widgets, all on Fcrm->Ds_historico. Among them are the date edit and the read-only MEDICO lookup combo cxDBLookupComboBox1. The form has no widget for PRIMEIRA_CONSULTA, even though it still needs one: it should hold that field but never show it. I'll create a ui::DBCheckBox titled "Primeira Consulta" and name it cxDBCheckBox1, matching the other controls. I'll bind it to PRIMEIRA_CONSULTA and call hide() on it. I won't add it to the ident layout, so it takes no space in the row.

The header needs a forward declaration of ui::DBCheckBox and a public cxDBCheckBox1 member, with a comment noting that the control is never shown. I should probably check that ui::DBCheckBox's constructor takes a caption and a parent, and that its default checked/unchecked values match what the field stores. A test should open the form on a history record and confirm three things: the checkbox exists, it is not visible, and its checked state follows PRIMEIRA_CONSULTA as the record changes.